The text-width measure is a free function that sits apart from the Pdf class. Yet it is the Pdf document's own notion of width: it uses its one font at FONT_SIZE, drives right-aligned and centred placement, and is what SplitText measures. It should be part of the Pdf interface, and callers and tests should reach it through the class.

Right now the free function TextWidth lives in the file that breaks comma-separated lists. It computes pelmora::HeiseiMinTextUnits(text) × FONT_SIZE / 1000. Pdf::Impl::Text calls it to shift x for Align::Right and Align::Center. I'm making it a static member, Pdf::GetTextWidth, defined in the Pdf source beside PosY, with the same formula. The rendering code and the class then own the measure. Static fits because width depends only on the fixed font and FONT_SIZE, not on any document state.

The declaration and its comment move into the class. The free one goes, and the split file keeps only its Points helper for summing whole units. That helper has to stay exactly consistent with GetTextWidth, or the test that checks a line fits at its own width would break. The Pdf source now needs heiseimin_widths.h. Every test that used TextWidth changes to Pdf::GetTextWidth, with no change in expected values.